When the device stops reading for a moment and its serial line fills up, the program says "ERROR: Connection to the device lost", stops any running test and closes the port, even though the device is still attached and would have read the rest shortly. A busy line should not count as a lost device: the port should stay open and the pending output should go out once the device reads again. A real unplug or hang-up must still be reported once and the port closed, as it is today.

Right now `port_error` treats every `ResourceError` or `ReadError` as a lost device. It sets `device_loss_pending` and queues `device_lost`. That function reports the loss, stops a running test through `on_Sto_pushButton_clicked`, and closes the port, unless an upload is running, in which case it only closes. The trouble is that Qt also raises `ResourceError` when a write would block. Its `errorString` then matches `qt_error_string(EAGAIN)`, and that case lands on the same path. A device that simply lags behind the output gets disconnected.

Filtering on the EAGAIN text alone is not enough. At the end of a hung-up line Qt can carry that same text, probably from a stale errno, so trusting the string would hide real unplugs. I would rather ask the line itself. A zero-timeout `poll` on `port.handle()` shows whether POLLHUP, POLLERR or POLLNVAL is set. I also treat a failing `poll` as hung up, so that doubt leans toward reporting the loss. Only an EAGAIN-text error on a healthy line gets ignored. Everything else follows the existing path, including the once-only guard through `device_loss_pending` and deferring the close out of Qt's notification handler. I am moving `port_error` and `device_lost` from the other file into this one, next to opening and closing, and widening the header comment to match. That pulls in `program_state.h` for `kTestRunning` and `upload_running`, plus `<cerrno>` and `<poll.h>`. The poll check is POSIX-only, so the build targets still need a look.

A test should cover three cases. A stalled reader on a pty, one that fills the buffer, must leave the port open with no error text. A hang-up that raises repeated `ReadError`s must produce exactly one loss message and a close. The same hang-up during an upload must close the port silently.